The check for whether a character counts as kanji is inconsistent: one matching path in the town-name comparison accepts the repeat mark 々 as kanji through its own private rule, while the rest of the code may not. I want a single definition so that names containing 々 are handled the same everywhere.

Right now `kana_written_for_kanji` tests whether the listed substring it means to replace is entirely kanji with `std::all_of` over a file-local helper, `is_kanji_or_repeat`. That helper is plain `is_kanji` plus an extra case for 々. It is the only place that sees 々 as kanji, so any other caller of the kanji predicate probably treats 々 as something else. A name like one containing 々 could then match on this path and fail on another. The special case belongs with the shared classifier, not in one caller.

My plan is to make `unicode::is_kanji` accept 々, which is a change in the other file. Then I drop the local helper and pass `unicode::is_kanji` straight to the `all_of` check. Before that I still need to look at every other caller of the kanji predicate, such as `kana_written_in_kanji` and the unqualified `is_kanji` used here. I want to be sure none of them relies on 々 being rejected. Tests should pin down two things. A listed name whose kanji run contains 々 must still match when that run is written in kana. A plain kanji run with no 々 must behave as it does now.